Today the file dialogs for loading and saving a project do not remember where I last worked. The save dialog offers no name, and a name typed without an extension is not saved as a .TXT file, so "Laden" later does not list it. Lowercase .txt/.dat files and files under other names are hidden too. I also want a "Zuletzt geöffnet" list of recent project files in the menu. A list entry whose file has since vanished should be dropped from the list with a message.

Right now ProjektLaden opens its dialog with the filter "Text(*.TXT);;Dateien(*.Dat)" and gives it no starting folder. LadenMitSanduhr just returns whatever Laden gives back. ProjektSpeichern's header comment says nothing about a suggested name or an added extension. The dialogs open with no folder and no suggested name, and nothing keeps a history. My plan is to keep the last folder and the recent files in settings between runs (gui/einstellungen.h), behind helpers such as LetzterOrdner, MerkeProjektdatei and VergissProjektdatei. I record a loaded file only when loading actually succeeds, inside LadenMitSanduhr, so that both ProjektLaden and ProjektLadenAus update the list. For recent entries I add ProjektLadenZuletzt next to them in the header. It checks that the file exists before loading. If it does not, it removes the entry and reports a failure through the same AufDemSchirm/Abgesichert path, so the message and the guard around exceptions stay the same.

The open dialog now takes a starting folder. That changes the Dialoge interface, and the test doubles need the extra parameter as well. The suggested name is built from the project number and the client. It has to cope with an empty name and an empty folder. Tests need fresh settings for every case. They should pin down the new filter text, the ".TXT" added to names like "Hauptstr. 5", and what happens when a recent file is missing.